Devhost scripts name palette and dialog controls only by their raw numeric IDs in click, slider, type, answer, answer-slider and answer-click. That makes scripts hard to write and read, and a wrong ID gives no hint of what was meant. Scripts should also accept readable control names such as raise, size and altitude. A misspelled name should fail with a message that lists the names valid for that command.

Today every control-taking command reads its first argument with Number(args, "control id"). A script has to carry opaque integers like the palette's resource IDs, and a typo only surfaces as "not a number" or a lookup on the wrong control. I want to accept either a name or a number. The set of valid names depends on what the command addresses: palette buttons, sliders and text boxes, or the dialog's text boxes, sliders and buttons. So the lookup should be scoped by a group rather than use one flat table. That keeps a name like "size" from resolving to a button where a slider is meant, and it lets the error list only the names that fit.

I'll add a Control helper beside Number. It throws a Failure either when the word is missing or when ScriptControlId returns a negative value. In both cases the message includes ScriptControlNames(group). Answer picks its group from the command string. The header comment needs to document CONTROL and both spellings. A CLI test should run "click raize" after opening the terrain editor menu and check two things: the exit code is nonzero, and the output contains the exact "no control \"raize\" here; the names are: …" message.